Opening a saved report from the preview's Open button reads whatever file the user picks straight into memory, however large it is. A huge file picked by mistake, such as a film, should not be read at all. The user should get the usual "not a saved report" message, and the pages already on screen should stay as they were.

Right now openPages in ReportPreview opens the picked path with a QFile itself, reads all of it and hands the bytes to readPrepared. Only afterwards does anything decide whether it is a report. Design files take the same path through Report::LoadFromFile, DesignReport and the designer's save check. I'm putting the file reading next to the parsers: readPreparedFile and readDesignFile, each with a size cap. MaxPreparedFileBytes and MaxDesignFileBytes are checked against f.size() before readAll. I could have added a size check inside openPages alone, but the same open-and-read code repeats at every call site, so one helper per format keeps the limit in one place. For saved pages an oversized file gives exactly the same error as junk: "Bu dosya kaydedilmiş bir rapor değil". The preview then shows it through the existing inform path, prefixed with the file name.

In this preview test I need a case between the junk file and the cancel. It creates film.rpr, resizes it to MaxPreparedFileBytes + 1 (so one byte over the limit is rejected), and expects the same inform text as for bozuk.rpr. That case also needs the PreparedFile header for the constant. After both rejected opens, and after the cancel, the earlier pages must still be there. Resize makes a sparse file, so the test stays cheap.